The TGA decoder does everything in one long routine: it works out whether the image type is run-length encoded, checks the data is long enough, reads the colour map and decodes every row. That makes it hard to read, review and test piece by piece, and it differs from the way the other format readers are being broken up. Please restructure TGA decoding into smaller, clearly separated steps. Behaviour must stay exactly the same: the same files accepted and rejected, the same error texts, the same pixels, palette, row order and mirroring.

Today DecodeTga parses the header and then runs a switch on h.imageType. Types 1, 2 and 3 are raw, 9, 10 and 11 are run-length encoded, and anything else fails with "Unknown TGA image type". After that it skips the image id with Seek(h.idLength, 1). It then compares the bytes left against a least size: the colour map, plus either one byte per packet of 128 pixels plus its value, or every pixel raw. Next it fills the palette from the map, sets the grey ramp for type 3 (h.imageType & 7), and loops over the rows. Each row goes through ReadRleRow or ReadRawPixels, rows are flipped when kTopToBottom is set, and the image is mirrored when kRightToLeft is set. It all works. The trouble is that four separate jobs share one body and one set of local variables.

My plan is to split it into four helpers in the file's anonymous namespace. RleOfType gives 0 for raw, 1 for encoded and -1 for unknown. DataCanHold does the size check from the stream's current position. ReadColorMap fills the palette. ReadTgaPixels does the row loop and the mirroring. DecodeTga keeps only the order of the steps and the error texts that belong to them. I'm choosing free functions that take the raster as a pointer over more member functions, so the class interface doesn't grow for purely internal steps. That does mean the helpers call SetPaletteColor, SetGrayPalette, GetBpp, GetRowPointer, GetEscape, SetLastError and Mirror through a CRaster pointer, so I still need to check those are reachable from outside the class. A bool in and out would be simpler for RleOfType, but the switch has three outcomes, and I want the unknown-type error to stay in DecodeTga, before HeaderIsSound, exactly where it is now.

The error texts must not move. ReadColorMap only returns false on a short read, and the caller sets "corrupted TGA", which matches today. ReadTgaPixels sets its own texts because it can fail in three different ways: "can't allocate memory", "Cancelled", and "corrupted TGA" on a bad row. The seek and the size check can share one condition that reports "corrupted TGA". The || short-circuits, so if the seek fails the size isn't computed, just as the early return does today. mapBytes is needed both by the size check and by the map reader, so each works it out from the header again instead of passing it around. It's cheap and keeps the signatures small.

I also need to keep the checks in the same order. The unknown type comes first, then HeaderIsSound, then the dimensions-only early return, which still happens before any seek. The seek and size check come next, then the cancel check that sits before the map. The map, the pixels and the mirror keep their order, and Mirror still runs only when every row succeeded. The scratch buffer is freed on every path through ReadTgaPixels, including cancel and a bad row. RleState stays local to one decode, so run state still carries across rows as before.

The other readers are getting the same treatment: the GIF canvas drawing, the ICO PNG entry and the TIFF page fields. So the TGA split matches a wider cleanup and doesn't need changes in other files beyond confirming that those raster accessors can be reached.

Tests should pin down that behaviour is unchanged. An unknown type (say 4) gives "Unknown TGA image type". A file cut short inside the data, or an id length running past the end, gives "corrupted TGA", and so does a truncated colour map. A dimensions-only request still returns true without reading pixels. Raw and encoded images in 8, 16, 24 and 32 bits decode to the same pixels with both row orders and with right-to-left mirroring. Type 3 and 11 images get the grey palette. A palette with a nonzero first index lands at the right slots. Setting escape before the row loop gives "Cancelled".